The test suite has grown repetitive: several tests and table rows check the same behaviour twice, which slows reading and maintenance without adding coverage. In the LCDS tests, a whole separate test exists only to show that a record without a class accepts any type name. I want the suites trimmed to their distinct cases while keeping every behaviour covered once.

In the first LCDS test, after checking the greeting call with arguments, a second no-argument Call<Greeting>() only asserts it isn't a failure. That proves little beyond the first call. Separately, ARecordWithoutAClassAcceptsAnyTypeName answers an invoke with typeName "anything.At.All" and a body whose mood is "Busy", calls Call<Status>() and expects Mood::Busy. I can fold that check into the first test in place of the bare second call: it still makes a second no-argument call, and it also checks something real, that the class check is skipped for a record without a class. Then the standalone test can go. A comment should say why the odd type name is accepted.

The Recorded() check after it depends on what each call posts. Since both the old and new second calls have no arguments, the recorded posts probably stay the same, but I need to confirm the expected text doesn't also capture the answer or the class. The same idea applies elsewhere: the version, YAML and content-type tables lose rows that repeat a case already covered, such as extra status reasons between the first and last of the table. The one line that each remaining row and test checks must stay.